The benchmark that times the per-statement and fast report paths also records every counting statement's figures while it runs. That is extra work the print menu never does, so the timings come out distorted. Timed runs should measure only what the print menu does, with the table read back. Figure-by-figure comparison still needs to be available where it is wanted.

Right now runAndRead always points context.trace at outcome.figures. Every run therefore records each counting statement with its figures, and the benchmark's compare() pays that cost on both paths inside the timed section. The result is not how the print menu runs a report. I don't want to drop tracing, because compareFigures() relies on those figures. Instead I'll let runAndRead choose, using an enum parameter that defaults to recording figures. Existing callers keep their behaviour, and compare() asks for the table only. I'm using a named enum rather than a bool so the call sites read clearly.

A run without figures leaves outcome.figures empty. Anything that calls compareFigures() on such outcomes needs the default, and I still have to check that compare() doesn't rely on the figures. While I'm in there, I'll make operator+ on Sql, Clause and Statement apply += and then return the local value. Returning the reference that += gives back copies the object, while returning the local lets it move along a chain. With that in place, the reserve in Sql::operator+= can go. A test should confirm that both tracing modes give the same table and the same sameResultAs outcome, and that TableOnly leaves the figures empty.